Importing records from XML by ID can today overwrite a row of this database that only happens to share an ID with a record from another site. A table without unique indexes has no check at all. A table with unique indexes refuses the whole import when the key fields differ. The import should instead update a row only when that row really is the record's copy, and otherwise store the record under a new ID. It also matters that relations inside the import follow any record that got a new ID, so no row of here is lost or silently changed.

Right now LoadRecordFromXml updates the row under the record's ID unless SameRecordOrNone finds a key field that differs, and then it fails with ErrOtherRecord. A table with no unique index can't tell the difference, so any row under that ID is overwritten. That is the bug: a PAZ row from another site replaces ours just because the IDs collide. Refusing outright is also poor behaviour, because the user still loses the record they wanted to import.

I'm reversing the rule. The record updates the row only when that row is its copy: the row exists, and its owner relations and key fields hold the record's values. When there is no unique index and no owner (or a NULL one), every field and relation has to agree. Anything else is inserted under a new ID, so ErrOtherRecord goes away along with its header constant. I also need one more case: an ID that another record of this same import already stored into must not be treated as a copy. So the import carries a map from (table, file ID) to the ID used here. Relation values that name a stored record get translated through that map before comparing and writing. The owner column set from the parent is already an ID of here and is left alone. LoadFromXml has to share that map across all its RECORD children, so the whole list counts as one import. The find callback stays unchecked.

The tests should pin down several cases. A matching PAZ row under the same ID is updated in place. A PAZ row under the same ID with other values is left alone and the record gets the next ID. A missing ID is still inserted. The unique-index test becomes "never overwrites": the other row stays and the record goes to a new ID. The find callback test shifts its expected ID accordingly.